The PDF test helpers that look up printed text by column still take their column position as `ext`. Column positions are probably moving to plain `double` elsewhere in the project. The helpers should accept `double` so the layout tests keep building and matching lines as before.

`FindLine` walks `lines.Items` and returns the first text line whose `Col` equals the requested column and whose `Text` matches. `ValueOf` uses it to find a label at column 42, then looks for the value on the same row, with 402 as the default value column. Both declare the column parameter as `ext`, an unclear alias that probably stands for extended precision. If `TPrintLine::Col` and the surrounding code now use `double`, keeping `ext` here either stops compiling once the alias goes away, or compares across two precisions for no reason. So I switch both parameters to `double` and leave the lookup logic alone. I don't add a tolerance.

The match is exact equality on `Col`. That stays reliable only because the columns involved, 42 and 402, are whole numbers and exactly representable in `double`. I still need to check that the `Col` field and whatever produces it really are `double` now, so the comparison compares like with like. The existing layout tests that call `ValueOf` should keep passing unchanged, returning real values rather than "<no label>" or "<no value>".